The main window feels unfinished next to other desktop apps. It has no application icon, so the taskbar and title bar show a generic one. On Linux the desktop cannot match the running window to its launcher entry. The window opens wherever the window manager puts it, not centred on its screen. Nothing separates the toolbar from the tab pages below it. The Settings toolbar button gives no sign that the settings panels are showing, though the menu entry has a check mark. I want all of this fixed so the window looks and behaves like a proper desktop program.

Right now the TAppForm constructor sets an object name, builds widgets and menus, and runs FormCreate. It never sets a window icon. buildWidgets puts m_toolbar straight into centralLayout, and the QTabWidget PageControl2 comes directly after it, so the two run together. In buildToolbar, the Settings button is a plain makeButton result held in a local variable. The checkable state lives only on m_actionSettings, whose toggle shows or hides the Argos and Azure settings panels. So the button never shows whether the panels are open.

For the icon I call QApplication::setWindowIcon with the bundled lumacue.svg resource early in the constructor. That way every window gets it, not just this one. The desktop file name needed for launcher matching belongs in main, where the Application is created, so I set it there next to this change. For the separator, a sunken QFrame HLine between toolbar and tabs is the lightest option, and it follows the platform style without a stylesheet. For the Settings button I keep a pointer in m_buttonSettings and make the button checkable. Then I mirror the action's state through QAction::changed rather than toggled. That catches every path that sets the check state, including a programmatic Settings1Click, which the screenshot helper calls. I would rather not call setDefaultAction, because makeButton has its own click wiring that I don't want to disturb. One thing still needs a look: clicking a checkable button toggles its own state, so its handler must leave it matching the action. The mirror resets it whenever the action changes, but that handler needs checking.

Centring has to happen after the frame geometry is known, so I override showEvent. After calling the base, I move the frame's centre to the screen's availableGeometry centre. An m_centred flag makes this run only on the first show, so re-showing after a minimise or hide does not snap the window back. The screen() null check covers headless starts. The header needs the override and both new members.

A test should confirm that the Settings button's checked state follows m_actionSettings both ways, and that the window is centred only once. A small non-installed viewer that loads a partly translated file also lets me check the look by eye with --azure and --settings.